The heard-position estimate that the sync thread uses to time its callbacks has no direct test. It is only exercised end to end by the playback test, which runs against a real-time device and allows tens of milliseconds of slack. An off-by-one latency, a missing cap on a stalled device, or a mistake at the 32-bit microsecond wrap could slip through or show up only as a vague timing failure. I want that arithmetic pinned exactly and deterministically, next to the playback test. I also want the playback test's own bookkeeping made plainer.

This file currently holds one test, the playback one. It plays the feature module through SDL's disk driver into a FIFO, checks the device samples against libxmp's rendering, and checks that each sync fires after its sample was handed over and no later than the heard latency, plus one device buffer, plus 20 ms. Each firing goes into a fixed array of 4096 `Fired` entries, counted by a relaxed atomic, and each entry keeps the sync, the data word and the time. The test waits on a steady-clock deadline of 20 seconds. It also asserts that the reference's first sound lies within 16 samples. The heard clock itself, whose header is already included here, is tested only through all of that.

That coverage is too coarse for arithmetic this easy to get wrong. `heardFrames` works from a packed word of buffers handed and origin, a current microsecond count and the rate. It has to subtract the latency, never report more than what was handed, and survive the microsecond counter wrapping. `impliedOrigin` runs backwards from a buffer handed at a given time and must wrap rather than go negative. I'll add a table-driven `HeardClock` test at the top of the file, with a message per case naming buffers, origin and now.

The cases should each pin one behaviour. With nothing handed, the answer is 0 however late it is. At the origin itself, the answer is minus the latency, because the latency is still ahead. After 23,200 us, which is 1,023.1 frames, the answer is 1023 less the latency, which checks truncation. With three buffers handed and 100 ms gone, the answer is capped at three buffers: a stalled device must not run the clock ahead of the data. An origin of 0xFFFFFF00 with 100,000 us added gives 4410 frames less the latency across the wrap. Then the two functions meet: buffer 3 handed on time at 100,000 us, read at 100,000 + 23,240 us, is heard as exactly two buffers. Separately, `impliedOrigin(1, 5000, 44100)` is 5000, and `impliedOrigin(3, 100, 44100)` is 100 minus 46,439 in unsigned arithmetic, because two buffers are 23,219.9 us each.

For the recording, the callback runs on the sync thread and is only read after `playerFree` has joined it, so the atomic counter buys nothing. A vector of (handle, time) pairs is enough. I'll reserve 4096 up front, so that no reallocation happens while syncs are firing and skews the timestamps. The fixed array had a worse flaw: past its cap it silently dropped entries while the count went on. The data word can go, because timelineTest checks data words offline. The size check then compares `fired.size()` with the timeline size directly.

The wait becomes a counted loop of at most 2000 sleeps of 10 ms, the same rough bound without a deadline variable. I'm dropping the `lead < 16` assertion. The alignment is probably still guarded by requiring `start` to fall on a device-buffer boundary and by the sample-for-sample comparison, but I should confirm that a module starting later still aligns correctly through `firstSound`.

This matches the trimming going on in the sibling tests. The timeline fixture is folded into one test, the real-module test reads libopenmpt directly from a fixed list of paths, and the schedule test drops its anonymous namespaces. Nothing outside this file needs to change for the new test beyond the heard-clock functions it calls, which I still need to check are declared where this file can reach them.